When a read of the routine tables is cut short by an error, such as a cancel caught by a PL/pgSQL exception block, the per-statement cache keeps the partial data it gathered. Later calls with the same statement key then reuse that incomplete cache and give wrong results. A read that did not finish must never be reused. The cache should rebuild cleanly on the next call.

`tablesServe` decides whether to reuse the cached tables by checking only `tables.keyed` and whether the statement key matches. `readRows` opens an SPI cursor and feeds batches of rows to the `add` callback, which fills the materials hash, warehouses and similar arrays in `tables.context`. If an error is raised partway through, from a cancel or from inside `add`, control leaves `readRows` before it finishes. An exception block can catch that error and let the same statement keep calling us, and then the key still matches. We would go on serving a half-filled cache as if it were complete.

The simplest fix is a `reading` flag in `Tables`. `readRows` sets it before `SPI_connect` and clears it only after `SPI_finish`. `tablesServe` then treats a flag that is still set as a reason to reset, just like a key mismatch. The existing memset clears everything after the context pointer, so it already clears the flag. I prefer this to a PG_TRY/PG_CATCH around the read, which would mean cleanup during error unwinding and re-throwing. The flag costs nothing on the normal path. I should probably check whether anything else builds the tables without going through `readRows`. A test should cancel or error inside a read within an exception block, then call again with the same key and check that the results match a fresh run.